The names of the files the optimiser exchanges are declared in two different headers today. The input and order file names live with the exchange-file reader, and the report file name lives with the report writer. Every caller, including the ZORAV entry point and the benchmark, has to know which header owns which name. I want all three names kept in one shared place so that every user takes them from the same spot. The files written and the message texts must stay exactly as they are.

ZORAV opens its input as folder / input_file_name and its report as folder / report_file_name, and writes the round order to folder / order_file_name. Those constants are const char* values: "optimal.inp" and "optimal.out" sit in the exchange-files header and "ZORAV.OUT" sits in the report header. The benchmark only needs the input name, yet it has to pull it from the reader's header. I want one small header holding the names under a file namespace, so callers write file::input, file::report and file::order. I prefer that to moving the names into zorav.h, because the reader and the benchmark would then depend on the entry point. Keeping them split the way they are now is the very problem.

The bad-input message is the one subtle spot. It is currently built as std::string("BAD INPUT FILE ") + input_file_name. I'll build it as "BAD INPUT FILE " + std::string(file::input) instead. That form works whether the new constant is a const char* or a string_view, and a string_view does not concatenate with a std::string directly. The path operator accepts either type. The reader's failed() helper builds its message the same way and needs the same treatment.

The old constants go away, so every remaining use of input_file_name, order_file_name and report_file_name has to move over, and I still need to search the project for any I haven't touched. A test should pin the three name values. It should also check that the "BAD INPUT FILE optimal.inp: …" prefix is still produced both by read_pairing_table and on the oversize-input path in ZORAV.